Every failure the store reports is about a list or chunk buffer it could not get, yet it goes through a general store-warning sink interface with loosely named kinds. Reporting should say plainly whether allocating or resizing failed, or an append had no buffer, through a simple installable handler.

Today each failure site calls reportStoreWarning with a StoreWarning kind. NameStore::openChunk reports allocationFailed whenever its block is null, which covers both a failed allocation and the case where the size check makes it skip the allocation. FirstClusterIndex::build and dynListInit also report allocationFailed, growToHold reports growthFailed, and reserveTail reports appendWithoutBuffer. The sink is an object with a virtual method, so the test WarningRecorder has to subclass it and guard its own vector with a mutex. I am replacing this with a list-allocation-failure report that takes three kinds: allocating, resizing and appendWithoutBuffer. It is delivered to a plain handler that the recorder installs and later restores from previous_. That is narrower and easier to reason about than a sink class.

Every caller, including this one, switches include and call, and the DynList header comments need to name the new kinds. Where the recorder now keeps its collected failures, and how it guards them, still needs a look once the mutex leaves the header. The tests should pin the mapping: allocationFailed becomes allocating and growthFailed becomes resizing. They should also pin that a failed build warns only after the walk, never while a list lock is held, and that the handler fails the test if it does.